A level check is coming that reports how many PlayStation vertices a map needs and how many visible-set places it uses, and it must not run or alter the export to get them. Those counts have to agree exactly with what the export itself does. Otherwise the check could pass maps the export refuses, or flag maps it accepts. The differential tests should pin that agreement down on random maps.

The differential test already runs the indexed export and the plain-scan export on random maps. It compares their done flags, their messages and their bytes. Separately, it compares PvsGatherSetIndexed against PvsGatherSet on random probes. The new counters are CountPsxVertices, which merges record corners by position without touching the export's vertex table, and PvsCountSetIndexed, which counts over the corner grid without writing anything out. The export's own numbers are the natural oracle for both. After a successful fast export, PsxVertexCount holds the merged vertex total, so the counter should equal it. I only compare when fastDone is true. A refused export may stop partway, so PsxVertexCount would not be meaningful then, and that case is the counter's reason to exist anyway.

For the visible set, the plain gather's return value is the count of the run it takes in the list. It can exceed the capacity, since the test only compares min(capacity, literalCount) entries. So PvsCountSetIndexed(a) must equal literalCount exactly, not the number written. I make that an ASSERT next to the existing count assert so that a mismatch stops the probe loop. The header's note about polygons whose texture is not 4-, 8- or 16-bit still being counted is worth keeping in mind. Random maps probably rarely hit that case, so the test checks ordinary agreement rather than that edge.